When generating a document fails, the user can get two error boxes. The freeze step may already report its own failure, for example a merge error or a full disk, and then a generic "Errore durante la creazione del documento." box follows it. Each failure should be reported once, with the specific message kept.

Today every box is requested through MessageBoxService::instance(), which returns the installed service, or the default, or the stderr fallback. Nothing records whether a box has been shown. So when IterRTFFreeze returns false, GeneraDocumento cannot tell whether the freeze already told the user, and it always adds its generic warning. I could change IterRTFFreeze to return a richer result, but that reaches into every path inside it. A cheaper signal is a process-wide counter that instance() increments. A caller then reads shownCount before and after the work it calls, and if the count is unchanged, nothing reported the failure yet.

The catch is that instance() counts calls, not boxes actually displayed. Any call to instance() made for another reason would also bump the counter and hide the generic warning. I still need to check that callers use it only to show boxes. A test should check that a freeze which shows its own box produces exactly one box, and that a silent freeze failure produces the generic warning.